When a view or dialog is removed while some entries of the same kind stay unopened (their files could not be read), saving can put those unopened entries in the wrong place in the project file. Each unopened entry should keep the same neighbours across removals, added views and reopening.

Today an unopened entry is kept with a Position: the number of entries of its kind read before it. WriteProjectDocument interleaves these entries with the matching designers of ViewsList while it writes the file. When RemoveViewByName erases a designer from ViewsList directly, nothing updates those Positions. An unopened entry that came after the removed view now sits one place too late and jumps past its old next neighbour. I want removal to go through the app data. A TakeView(index) will find the view's place in the merged order and decrement the Position of every unopened entry of that kind that lies after it. Then it erases the designer and returns it, so the view's tab can still be freed once it is out of the list.

To find that place, the merge has to work the same way as the write does. So I move the interleaving into ListedViews(isDialog, isFrame), which the writer and TakeView both use. It must handle several unopened entries in a row and leftover entries at the end. Entries of other kinds must keep their places: removing a dialog leaves views alone. I will test removals before, after and between unopened entries, several removals in sequence, a dialog removal, and then an added view and a reload.